The mail-merge code, the spelling commands and the text-control event handlers all take the concrete document window class. That ties them to the full document window, with its menus, document-table slot and shared file. They only need a small set of editor features: the text control, merge panel, host, named menus and actions, and a widget to parent dialogs and menus on. Please let them work against any editor window without depending on the document window itself. Merge, spelling and context-menu behaviour should stay as it is.

Right now WindowMerge keeps a DocumentWindow* and treats it as a QWidget in several places. It is the QObject parent, the QMenu parent, the parent of DataSourceDialog, and it supplies mapToGlobal when the field menu pops up under the toolbar. MergeToNew::mergeToNewDocument, SpellCommands and TextControlEvents depend on the concrete class in the same way. TextControlEvents::onChange also reaches into DocumentTable to set the Dirty and IgnoreNextChange flags, so this editing code knows how documents are stored.

I'm adding an EditorWindow interface in hosts/. It exposes textControl, ruler, mergePanel, merge, host, subWindow, tag, caption, action, menu, and a widget() accessor. DocumentWindow inherits it as well as QWidget. I could make EditorWindow itself a QObject or QWidget, but then DocumentWindow would have two QObject bases, so I keep it plain and give callers widget() wherever they need a parent or coordinates. A static DocumentWindow::of lets code that really needs the concrete window get it back with a dynamic_cast. The onChange logic moves into DocumentWindow as a private markChanged, because it belongs to the document table, not to a generic editor.

Every place that passed the window as a parent now passes window->widget(). That covers the QObject parent, m_menu, DataSourceDialog, MergeProgress, and the spelling suggestion QMenu in onMouseDown. The popup position must still come from mapToGlobal on the same widget, or the menu will land in the wrong place. ViewCommands::LayoutDocumentWindow and EditCommands::refreshUndoRedo are now called with an EditorWindow*, so their signatures need a look too. Tests should check that the field menu still appears just above the panel's lower edge and that editing still marks a tagged document dirty.